Every element access on the matrix reads available memory before doing anything else. Each reading costs about a fifth of an in-memory access, and on the system the value is cached for 10 ms anyway. For a busy client this overhead buys nothing. Accesses should be able to rely on a recent reading that found memory plentiful, for a number of accesses the environment chooses. They must go back to reading on every access as soon as memory looks short. The memory watcher's readings should count as well, so that a stale "plenty" never lets a burst slip past the synchronous backstop.

Today CheckMemoryNow calls vq::AvailableMemory on every element access. If there is no reading it returns at once. If memory is at or above kLowMemory, it only re-arms the "memory low" trace flag once available exceeds kRearmMemory. Below kLowMemory it does more work under m_MemoryLock. The common path takes no lock, but it still pays for a memory-status read on every access. That read costs a noticeable fraction of the access itself, and the system implementation caches it for 10 ms, so most of these readings repeat the last answer.

My plan is to let one reading serve a run of accesses, but only when that reading left the client's check with nothing to do. That means three conditions hold: there was a reading at all, available exceeds kRearmMemory, and it is at or above the worker's m_LowWatermark. A single helper, NoteReadingForAccess, records this. It sets a plenty flag, and when plenty it sets a uses counter to AccessesPerMemoryReading minus one, since the access that took the reading counts as the first. The environment value is clamped to at least 1. The inline access check, CheckMemoryOnAccess, decrements the counter while the flag is set and the counter is not zero, and otherwise falls through to CheckMemoryNow. The flag and the counter are kept as two words. With a single counter, a client's racy decrement could overwrite a zero written by a reading that found memory short. With two words, a short reading clears the flag, and that cannot be undone by a client's decrement. A lost decrement between two client threads only shifts one access, which is harmless.

The worker's ReclaimStep should feed the same state. After it stores the new low watermark, it reports its reading, and it reports "not plenty" when the read fails. That way the reading the client relies on is never older than the worker's wait. The wait is 10 ms below the high watermark and 100 ms above it, where memory still has two margins to fall. CheckMemoryNow itself notes every reading it takes, including failed ones. Environment gains a virtual AccessesPerMemoryReading that defaults to 1, which keeps today's behaviour. The system environment returns 64: that many accesses take about 2 µs, far less than the cache period. The test environments forward or expose the value. The comment on the lock order also needs updating, because element access now touches the priority manager without the swap queue's lock.

The test should count readings taken on the client's thread only. With the default setting, each access reads once. With four accesses per reading after a plenty reading, 12 accesses take at most three readings. Once a worker step finds memory below the low watermark but above kLowMemory, every access reads again. With plenty of memory and a large allowance, six accesses take no readings. An access that reads swapped values back still takes its own reading.